Tests that need a company with one non-default setting, such as a foreign currency or a cumulative month, each build a named `test::CompanyConfig` variable, assign the one field, and pass it to `addCompany`. That takes three lines of setup and hides the one value that matters. Each such call should instead state its setting inline, in a single line, so every test's premise is clear at a glance. No test should change its behaviour.

Today every test that needs a non-default company declares a local `test::CompanyConfig` named `dollars`, `usd` or `cumulative`, sets one member (`currency` to "USD" or `ateMes` to 1), and passes that variable to `addCompany`. The variable is never used again. One screen test already passes `{}` to `addCompany`, so the parameter takes a braced initializer. That means `CompanyConfig` is probably an aggregate whose members have defaults, and C++20 designated initializers such as `{.currency = u"USD"_s}` or `{.ateMes = 1}` can replace the three lines. I still need to confirm that the struct has no user-declared constructor and that the project builds as C++20. Otherwise designated initializers would not compile, or would only be an extension.

I prefer this to adding helper factories such as a `dollarCompany()` function. Those would add names for something the language already states clearly. They would also not scale to other fields. Member order matters for designated initializers, but each call here names only one member, so order is not an issue. The same pattern appears in the command tests, the `twoCompanies` fixture helper and the consolidation screen tests, and I convert them all so they stay consistent. No new test is needed. The existing tests have to keep passing unchanged, and that confirms the configs carry the same values as before.